The import writes to a single global data directory, so the CLI's --dir option and the window's "Change folder" both work by overwriting the program-wide start-up value. A run-only or per-window folder choice therefore leaks into everything else. The import should write only to the folder it is given, leaving the program's data directory untouched.

Today BImportar_Click takes an operation, a file list and an index. It reads the destination from the global directorioDatos. That is why the CLI's elegirDirectorio overwrites directorioDatos with --dir, and why this test assigns directorioDatos before importing. I want the destination passed in as an argument instead, so callers choose it. The CLI computes its folder from --dir, or falls back to the start-up value. The window's file part keeps its own folder, which changes when a new one is saved to datadir.txt. A global that several callers mutate is what causes the leakage, so I won't patch around it with save and restore.

In this test I build a local folder under tmp and pass it to BImportar_Click. I check the file there, and I drop the ValoresPrograma include the test no longer needs. The other import tests should point the program's directory somewhere else. They should then confirm that it stays absent after an import, and that overwrite and continue prompts name the folder that was given. The window test should check that a folder which cannot be saved is not taken.